When a run fills the result store to its row limit, nothing tells the user, and the run keeps going. What should happen is that the run pauses the way 暂停 pauses it, and a non-modal notice explains that the store is full and says how many names it holds. The notice should also say that the listed names can still be viewed, favourited and exported, and that 停止 then 分析 starts over.

The grid model emits storeFull when the result store reaches its limit, but the main window listens to no such signal, so the run goes on without a word. I'll connect storeFull to a new private handler in MainWindow. To keep one code path for pausing, the handler checks that the compute caption reads Running and then pauses through runController().pressCompute(RunPhase::Running), the same path as pressing 暂停. That guard also stops a second pause after the run is already paused or stopped. For the notice I'll keep a lazily created, non-modal QMessageBox as a member with a findable object name, so the test can reach it. I reuse it rather than building a new box on each fill.

Pressing 继续 finds the store full again. It should pause again and show the same notice, with the row count unchanged. The test will set a small row limit, run, and wait for 继续. It then checks stopFlag, the grid row count, that the notice is visible and not modal, its title prefix, and the count in its text. Finally it checks that 停止 returns the button to 分析.